In the pack history grid, the mode column keeps its specified width even when the mode text in the current language is longer, so mode entries get clipped. Header text and the time column are already widened to fit. The mode column should also widen, in every language, so that the longest mode text shows in full and users can read which mode each record was taken in.

In ApplyLanguage, for each column returned by ColumnWidths(m_alarmLog), I call SetFittingColumnWidth with the specified width plus an optional sample string. Only the time column (kTimeColumn, 2) passes a sample, "0000-00-00 00:00:00". Every other column passes an empty string, so it is widened only for its header. The mode column holds translated mode names whose length varies by language. Nothing accounts for them, so a long mode gets cut off.

I'll name the mode column index as a constant next to kTimeColumn, at 3. The ternary becomes a small if/else that chooses the sample string: the time mask for the time column, and GetModeText(2) for the mode column. Mode 2 is probably the longest entry. That assumption needs a check against GetModeText's table in each language, and if it isn't reliably true I should take the maximum width over all modes instead. Because ApplyLanguage runs on a language switch, the width gets recomputed then too. I still need to confirm that column 3 really is the mode column in both the alarm and the work-data layouts. A test should switch languages and check that the mode column is at least as wide as the rendered mode text, and never narrower than its specified width.